When the instrument is taken away in the middle of a command, the window says so only for the instrument read. Image download, the FRAM dump listing and power-off give just a generic failure. The image download may even try a second time with nothing on the other end. A cancelled dump listing also looks like a failed one. Each of these commands should name the instrument taken away as the cause, in the message log and the serial log. Download should not retry then, and a cancelled listing should say it was cancelled, so users know what to do next.

Today downloadImage reports only DataDownloadFailed when GetRomNo fails. After a failed bin dump it retries whenever BinaryRetry allows and it has not retried yet. cmdFRAMDump_Click runs GetRomDump2 and, when it fails, reports DumpError as the reason in every case, including a cancel. commandPowerOff falls back to PowerOffUnconfirmed with ActionOutcomeText. None of the three checks whether the instrument is still there. ReadInstrument already does that check inline. I am moving that check into a shared helper, reportTakenAway(command). It asks instrumentTakenAway once, writes "<command> failed: …" to AddInfo and the serial log, and returns whether it did. Calling this helper keeps the wording the same everywhere and lets each command's existing message stay as the fallback.

In downloadImage, the GetRomNo failure keeps its DataDownloadFailed line and then adds the cause. In the retry check, the helper joins the condition, so a vanished instrument ends the loop and gets no second try. Because of short-circuiting, it is asked only when a retry would otherwise happen. For the FRAM dump I capture the cancel flag and the taken-away answer right after GetRomDump2, before the command goes idle. The cancel flag is probably cleared once the command is over, so it has to be read early. Cancel wins over taken-away, because a cancelled listing says nothing about the instrument. For power-off, the taken-away cause replaces PowerOffUnconfirmed rather than adding to it. GetRomDump2 also needs to wait in a way that Cancel can end at once.

Tests should cover four cases. An instrument removed during download must stop with no second GetBinDump, and the cause must appear in both logs. A cancelled listing must show DumpListCanceled and must not ask whether the instrument is gone. A removed instrument during the listing or power-off must name the cause. When the instrument still answers, the old DumpError and PowerOffUnconfirmed texts must be unchanged.